Glyph outlines that are cubic, as in CFF-flavoured OpenType fonts, have to reach callers as quadratic splines. Today only the standalone cubic-to-quadratic helper has tests. Nothing checks the whole path from a font file with cubic outlines through the glyph outline and ABC width queries, and CI machines cannot be relied on to have such a font installed.

I want a deterministic test that runs without any particular system font. It should confirm three things:
- The curve pieces stay on the original cubic.
- A curve that closes a contour lands exactly on the contour's start.
- The black box follows the curve's real extent.

Most of the font tests here measure installed fonts with quadratic outlines. The cubic case is covered only by the CubicToQuadratics test, which checks the splitting routine on bare control points against a sampler called CubicAt. That test says nothing about the font side: whether a glyph with cubic outlines reaches that routine at all, or whether the records come back in the right shape. It also cannot show how a closing curve joins its contour's start, or whether ABC widths are taken from the converted outline. Finding an OpenType CFF font on an arbitrary test machine is luck, so the font side goes untested.

One option is to check in a binary CFF font as a fixture, but an opaque blob is hard to review. Another is to search the system for any CFF face, which makes the expected numbers unknowable. Instead I will generate a tiny PostScript Type 1 font at suite setup. Type 1 charstrings are cubic, like CFF, so the font should take the same conversion path. Its text form is small enough to build in the test: I encode the charstring numbers, apply eexec encryption with the 55665 and 4330 keys and lenIV 4, append the trailing zeros and cleartomark, and write the result with the shared WriteScratch helper. I register it through FcConfigAppFontAddFile. If fontconfig refuses Type 1 here, the tests skip rather than fail.

The font has two glyphs besides .notdef, with a 1000-unit em. "O" runs a straight bottom, one cubic side and a straight top. In "D", the only cubic ends on the contour's start point, which is the edge case I care about most: the last quadratic must end exactly on Start, not merely near it. At 1024 pixels the scale factor is 1024/1000. I also assert that the font is not a fallback and that FilePath equals the scratch path, so a similarly named system font cannot answer for it.

For each glyph the test expects:
- exactly one contour, starting at (100·k, 0);
- every curve record carrying exactly two points, a control point and an end;
- every piece end within 0.01 of the scaled cubic, by dense sampling in DistanceToCubic;
- the point halfway along each quadratic within 0.15 of the cubic;
- between 4 and 32 pieces;
- the pen finishing where the glyph's path dictates.

For "D", the last record must be a QSpline whose end compares equal to Start. For "O" the ABC widths are pinned: an advance of 819 and A of 102. A+B must be 922, which is where the cubic's extreme x of 900 units falls.

A few helpers follow from this. The new test sits before the cubic sampler, so I forward-declare it. I also rename CubicAt to Cubic and update its one use in the CubicToQuadratics test. A small D helper converts 16.16 fixed points to doubles. The file now includes the fontconfig header, so the test target probably has to link fontconfig, which still needs a look. The scratch helpers move into a shared header that the XML tests also switch to.

One detail in Number: it uses ASSERT_TRUE inside a void static, which is allowed, to guard the two-byte encoding range. The values used, such as 700, 800 and -1000, all fall inside the ranges it handles.